An installed copy of the program writes its settings, its scan report and its per-node data cache into the folder of its executable whenever that folder is writable, so files can land under the install prefix. These files belong in the user's standard XDG config, state and cache folders. A build-tree or portable run should keep everything beside its executable, so development needs no set-up.

Today every file goes to folders_.program, which comes from program_folder(). That function returns the executable's folder when it is writable and otherwise falls back to a config folder, or to the temporary folder when neither XDG_CONFIG_HOME nor HOME is set. In Frmmain, the settings dialog receives folders_.program as the place for its data cache, and mnuslpc_Click writes the report to folders_.program / "report". Once the folder logic can tell kinds of files apart, those two uses have to point at the right kind. The cache should come from folders_.cache and the report from folders_.state. I keep folders_.program for the settings file alone.

I prefer adding separate fields to AppFolders over deriving subfolders from program. The XDG cache and state locations are separate roots, not children of the config folder. The test helper in TempFolders sets all three to one folder, as in the build tree. The scan command line needs the same split for its default report path. A test should check that the scan command and the settings dialog write the report and cache into the state and cache folders they are given, not into the settings folder.